Code pages, line endings and source types are still passed around as bare integers. Settings, documents, recovery copies and the open and save dialogs all use "0", "-1" or "2" where the meaning is Windows-1251, "auto-detect" or Macintosh. That makes the code and its tests hard to read and easy to get wrong, for example by passing a line ending where a code page is expected. These values should be strongly typed everywhere, and behaviour should stay exactly as it is now.

Today AppSettings::Start loads the global record, then resets codePage to 0 and lineEnding to -1 so that the remembered format never survives a restart. Other code compares against magic numbers too: OpenCommandLine treats a negative request.codePage as "not given", and OnFileOpen sets request.lineEnding to -1. Once the scoped enums CodePage, LineEnding and SourceType exist, I need to move every producer and consumer at the same time. That covers the settings defaults, the OpenDocumentFile and OnOpenDocument signatures, PageName, recovery info, and the save dialog request. For the optional command-line page, a std::optional with value_or(CodePage::Windows1251) reads better than keeping a negative sentinel inside an enum.

The on-disk GLOBAL record is read back as raw bytes, so the enum's underlying values must match the old integers. Windows1251 has to be 0, Dos866 1, Koi8R 2 and Iso8859_5 3, and for line endings Auto is -1, Dos 0 and Macintosh 2. Otherwise old profiles would decode wrongly. I should check that the record size is unchanged, because a test already rejects a GLOBAL of the wrong size. In this settings test I only swap the literals for the named enumerators: a fresh profile gets Windows1251 and Auto, and after a restart tabSize and browser paths survive, but codePage and lineEnding return to Windows1251 and Auto.